Playback has several rough edges that need fixing.

A track sometimes never ends: after a seek close to the end, the sound server's sink can play the last samples and then wait forever, so Ended never arrives and the queue stalls.

When the sound server goes away, Play and Seek should not rebuild the pipeline. They should only update the place where playback will resume once the output returns.

Changing the balance while playing should be heard at once, not after the sound already buffered.

A rate change should also reach the tempo stage. Finally, a busy disk should not make a track stutter.

Today `Run` and `Seek` first `Poll` and, if the pipeline is `broken_`, call `Reload`. That is right for a broken file. It is wrong once the audio sink itself has failed, which the message handling now reports as `outputLost_`. Reloading would only hit the dead sink again. The owner is meant to retry with a fresh pipeline that takes over this one's place. So, while `outputLost_` is set, `Run` only records that the user wants playback (`playing_ = true`) and returns. `Seek` stores the target in `keptPosition_`, freezes the timeline at that position so `Position` reports it, and returns. Neither touches GStreamer. I still need to check that `Hold` behaves the same way and that `ContinueFrom` reads `keptPosition_`.

The stall at the end is a sink waiting on its clock after the last sample, so no EOS reaches the bus. I could try to work around this in the sink's properties. A watchdog the owner calls while playing, once a second, is more robust. `EndIfStalled` queries the pipeline position and counts how many consecutive looks returned the same value. It gives up and resets its state whenever the pipeline is not open, not playing, prerolling, broken, already ended, or settling after a seek, or whenever the query fails. That keeps a deliberate freeze from counting as a stall. It ends the track only when two looks in a row have not moved and the position is within the last second of `Duration()`. A pause in the middle of a track is therefore never mistaken for the end. It pushes an Ended event only if `timeline_.End(true)` says the timeline actually ended, so a late real EOS does not end the track twice.

For the balance, a paused pipeline already gets fresh levels through the existing re-preroll. While playing, though, the sound already handed to the sink was made with the old panorama. `HearLevelsNow` does a flushing `SeekTo(Position())`, but only when the pipeline is open, playing, not prerolling, not broken and not ended. Otherwise there is nothing in flight worth throwing away, or a pending seek will apply the levels anyway.

Two smaller items. First, the build now returns a tempo element, which I keep in `tempo_`. `SetRate` updates its passthrough before the seek, so what comes after the flush is made at the new rate. If `SeekTo` fails, the passthrough goes back to the previous rate along with `rate_` and the handover setting. Second, `Make` calls `ReadAhead(path)` before building, so a busy disk later does not starve the decoder.

The test that matters most plays a short two-second tone and seeks to points inside its last second: 1.7, 1.85 and 1.95 seconds. For each one it asserts that Ended arrives and that the position then equals the duration. Output loss is harder to test without a sound server that can be killed. At least Run and Seek while waiting should leave the kept position and the playing wish intact, without a reload.